When the machine falls behind real time with thousands of voices playing, the engine culls the excess voices, but all the stopping can land in a single sample, which can then take milliseconds and cause its own glitch. Excess voices should instead be stopped a bounded number per sample, spread over several samples, until the voice count is back in the normal range.

The existing slow-machine test, VoicesPastRealTimeStopOnASlowMachine, checks only where the voice count ends up: no more than 261 and no fewer than 130 after the engine notices it is behind real time. It says nothing about how the stops are spread out. With a few hundred voices that hardly matters. With thousands, my guess is that the culling stops every excess voice in the same sample. That sample then spends a long time on stop work, which is exactly the overload the culling is supposed to relieve. I want a fixed cap, kMaxStopsPerSample, on how many voices one sample may stop, with the rest carried over to the following samples. A time budget would depend on the machine, while a count is deterministic and testable. The cap and the carry-over logic belong in the engine, and the constant has to be visible to the tests.

For the new test I start 6000 looping square-wave voices under a CTestClock of 3.0, so rendering runs well behind real time. I render 4800 single samples, quietly, and record how many voices each sample stops. The test then checks three things. The largest drop in any sample must equal kMaxStopsPerSample exactly, so the cap is reached and never exceeded. At least 6000 / kMaxStopsPerSample samples must have stops, so the work really is spread out. Finally, the count must end at or below 261, the same ceiling the existing test uses.